When a server name or other text is enormous, such as a multi-megabyte host address, every run-time error line written to stderr and the errors log repeats it whole, in both the message and the "Cause might be" part. Each line should stay a few kilobytes long and show clearly where text was cut.

RunTimeErrorLine currently joins the timestamp, the message and LastActivity with no bound. A message like "SetAddr: Cannot convert host address '…'" carries the whole server name, and LastActivity ("DoAPort " plus the name) carries it again. So one absurd entry writes megabytes at every check. I will cap each of the two variable parts separately rather than the finished line. That keeps both the start of the message and the start of the cause readable, and the timestamp and the fixed wording are never at risk.

The limit is 2000 characters per part. Text at or under that passes unchanged. Longer text keeps its head and ends in "... [cut]", sized so the part comes to exactly 2000. The cut counts bytes, so it may split a multibyte character. A test feeds 5,000,000 'x's into both parts and checks three things: the last log line is at most 4096 bytes, the marker comes just before " (Cause might be", and the line ends with "... [cut]\")" plus CRLF.